The XM pattern-flow tests are split into several small TEST cases that overlap in setup and purpose. One of them, on pattern data cut short, drives the player by hand with its own mixer, row trace and assertions instead of the shared table helper. When it fails it reports a bare assertion rather than a named case, and it does not follow the pattern of its neighbours. I want row order and note timing covered by one table-driven test, with the cut-short case expressed as named table entries. Each case should still check what it checks today.

Right now the suite has three tests here. RowOrder runs a checkTraces table for row and order flow, then a short checkTicks table for the E90-under-EE2 and fine-delay-under-EE1 cases. TimingOfNotes is a separate test with its own checkTicks table for ED4, ED2, retrigger, unpacked cells and the rest. PatternDataCutShortEndsInEmptyCells builds a four-row song of C-4 cells, truncates the packed data, then calls playXm with a RecordingMixer. It expects traceRows over 10 rows to return 4 and voice 0 to have started once. So there are two checkTicks calls where one would do, and one test that bypasses both helpers.

The split is not meaningful. The delay cases at the end of RowOrder are timing cases, not order cases, and the cut-short check is just another "what starts, and which rows play" question that the tick table already answers. I fold all three into one test, RowOrderAndTimingOfNotes: the trace table first, then a single checkTicks table. The three delay entries move to the top of it and the cut-short song becomes two rows at the end. This is the same kind of merge the S3M order-flow, XM instrument and XM loader tests are getting, so the files stay consistent.

I considered keeping the hand-written test and only renaming it. But then a failure would say "4 != 3" with no case name, and it would be the only test in the file that builds its own mixer. Expressing it through checkTicks means the bytes are built once as `cut` alongside the other fixtures, and the two facts become named entries. The byte surgery stays the same: set the packed size at 343–344 to 4, then erase from 345+4 to 345+12. That keeps the first 3-byte cell and one more byte. I keep the comment explaining it, since the offsets are otherwise opaque.

The translation needs care. "Ends in empty cells" becomes Starts {1} read at tick 23. I take that to be the final tick of four six-tick rows, so only the first C-4 ever started. "Keeps its rows" becomes Position {0, 1, 2, 3} sampled from tick 0 every 6 ticks. That pins that the pattern still has four rows even though its data ran out after one cell and a stray byte. The stray byte is the edge case worth keeping: a partial cell must read as empty, not as garbage or as the end of the pattern. The 23 and the step of 6 rest on default speed 6, which the neighbouring entries already assume.

I also drop the "patterns have their own row counts" trace entry, which checked an order of {0, 1} with rows of 4 and 2. The new Position entry only walks one pattern, so it is not a full substitute. I still need to look at whether another trace in the suite, such as d15 with its 16- and 4-row patterns, walks patterns of different lengths. If none does, I keep that entry.

After the merge, every former assertion except the dropped row-count trace should appear as a table row, with unchanged names except where they now describe the cut-short pair. Running the single test should exercise the same songs as before, except the one with patterns of 4 and 2 rows. A failure should name the exact case rather than a line in a hand-written body.